When an export is started from the main window and the office application takes a while to start, the main window gives no hint why Tabulo is waiting. The notice appears only in the export assistant's status panel, which the user cannot see then. The main window's status bar should say the office is starting and clear again once it has started.

Right now RunExport installs an office-start callback on CExcelExporter. That callback sets the hourglass and calls setStatus with either StatusStartingOffice or StatusWorking. setStatus probably feeds the export assistant's status panel. When the run is launched from the main window, that panel is not on screen, so the wait goes unexplained. I will extend the same callback instead of adding a second hook on the exporter, because the callback already fires at exactly the right moments. I will keep the setStatus call as it is so the assistant keeps its behaviour.

In the callback I will get the main window through MMain::mainWindow() and act only if it is non-null and visible. That covers runs where no main window exists or it is hidden. On starting I will show StatusStartingOffice in its status bar, and when the office is up I will clear the message. The event loop is probably blocked while the office launches, so I will call repaint() to force the text to draw immediately. This needs includes for MMain.h, frmTabulo.h and QStatusBar. A test should check that the message appears and then clears around the office start, and that nothing fails when the main window is absent or hidden.